When a card utility accepts a pipe connection and then never answers, the client's call times out, but the background call behind it keeps waiting forever. Until it ends, every later call on that pipe is refused as busy, so one silent peer makes the pipe useless for the rest of the process. The stuck call should give up on its own after a bound that can be set per channel, free the pipe, and let later calls go through. A failed thread start should not leave the pipe refused for good either.

Today `PipeClient::Transact` takes the pipe's admission flag, copies the request into a heap `CallState` and starts a suspended worker running `RunCall`. The worker calls `BasicNamedPipe<char>::Call` with `NMPWAIT_WAIT_FOREVER`. The caller resumes it and waits `kWaitMs`. If that wait expires, the caller gives up and leaves the state with the worker, and the worker frees the pipe only when its call returns. Nothing bounds that call, so a peer that reads the request and stays silent keeps the worker blocked, and `freeFlag` never returns to 1. Every later `Call` is then refused with the busy message for the life of the process.

The fix belongs in the worker, not the caller. I could terminate the worker from the caller on timeout, but killing a thread in the middle of pipe I/O and heap use is worse than the hang. `CancelSynchronousIo` from the caller would race with the worker moving between steps. Instead `RunCall` will use the bounded `CallWithin` from the pipe class, which does its transfers overlapped against a deadline, cancels what is pending when time runs out, and fails with ERROR_TIMEOUT. The worker then ends, releases its reference and sets the flag back as it already does. The existing design stays as it is: a worker, a short caller wait, and refusal while the worker lives. What changes is that refusal now has an end.

Both bounds become per-channel values. `Channel` needs a `waitMs` for the caller's wait, replacing `kWaitMs`, and a `workerLimitMs` that I copy into the state as `limitMs`. That header change, and sensible defaults for existing channels, still need doing. The worker limit should probably be longer than the caller's wait, so the caller reports "timed out" first and the pipe stays refused only until the worker's bound.

A second path can leave the pipe refused for good: `ResumeThread` failing. Today its result is ignored. The worker never runs, so nobody releases the state or restores the flag. If it returns (DWORD)-1, I log, terminate the still-suspended thread, wait for it, delete the state directly and set the flag back. Terminating is acceptable here only because the thread never executed any code. Deleting directly is right because the worker's own release never happens.

While touching this I will tidy ownership. The thread handle goes into a `lumo::KernelHandle` so every exit closes it. `Call` takes `m_lock` through a `lumo::CriticalSectionLock` instead of paired Enter/Leave calls. That means `m_lock` should become an owner type that initializes and deletes itself, which lets the explicit constructor body and destructor go. The header needs checking for that.

The test should use a peer on the card pipe that takes the first connection, reads the request and never replies, then answers the second. With `waitMs` 400 and `workerLimitMs` 1200, the first call must fail within about a second and trace "timed out" once. An immediate second call must be refused with "busy". Within a few seconds the peer must see the first connection end, the trace must show the Call failure with error 1460, and `freeFlag` must return to 1. A third call must then succeed with the expected payload. The peer thread has to end whatever happens, so the test cannot hang.